The about window names its labels Label1 through Label8. These numbers come from the original form layout and say nothing about what each label holds. The tests look labels up by these names, so they read as riddles: "Label7" is the clock's time line and "Label6" is the header band. I want the about window's labels named for their roles: header, footer, month, year, author, feedback, version and time. The tests should find them under those names. Someone reading a failing test or walking the object tree should be able to tell which label is meant without cross-referencing the layout.

Right now the AboutWindow constructor creates every label through addLabel with object names Label1 to Label8. The header and footer bands are Label6 and Label5. The month and year are Label1 and Label2, the author line is Label3, the feedback line is Label4, the version is Label8, and the time under the clock is Label7. The local variables already have good names (header, footer, month, year, authorLine, feedback, version, timeLabel_). Only the objectName carries the old numbering. In the test, the table in showsItsTextsAndColours_data repeats those numbers, and two more spots call label(window, "Label7") to reach the time.

The fix is a straight rename of the object names to match the roles. For most labels I reuse the variable's own name. The author line becomes "author" rather than "authorLine", which keeps the names short and parallel. The test table then lists "header", "month", "year", "author", "footer", "feedback", "version" and "time". The other columns stay exactly as they are: texts, colours and twips rectangles. This way the test still pins every geometry and colour and only the lookup key moves. The special case in showsItsTextsAndColours, which skips the text comparison for the time label because its text arrives with the first tick, has to compare against "time". If it still said "Label7" the check would silently stop matching, and the empty expected text would be compared against a ticked time.

I could have added typed accessors on AboutWindow, such as a timeLabel() getter, and dropped name lookups from the test. The test's data-driven table is built around a name column, though. Keeping name lookup means one table still covers all eight labels, and object names are what other tooling and accessibility inspection see. So renaming the object names is the smaller and more useful change. The rules widget is named "Line4..Line11". That is a separate odd name, and I leave it for now since no test in this file depends on it.

Other windows are getting the same treatment in parallel. The setup window's tests expect names like nameBox1, okButton and personOption2. The start and records windows rename picture1_ to backdrop_, and the records window renames label3_ to menuLabel_. So I should check that nothing else in the project, such as other tests, style sheets or helper code, still looks up an about-window label by its "LabelN" string. A stale lookup would simply return null and fail the QVERIFY(found) check, or crash where the result is dereferenced without a check, as in the calls to label(window, "time")->text().

The tests should confirm that each new name resolves to an EventLabel with the same text, colour, opacity and rectangle as before. They should also confirm that the time label is found by "time" and is non-empty after a tick, and that showTimeMovesEachHandToItsOwnAngle still reads hours, minutes and seconds from it in order.